The two-thread sphere benchmark measures the wrong thing. Today each frame rendered with two threads probably pays to start a new thread, unlike the application, which should keep one helper thread for its whole run. The figures are also reported in CPU time, so the second core's work does not show. I want the benchmark to time two-thread frames the way the application draws them, with one long-lived helper and wall time, so that the one- and two-thread numbers can be compared honestly.

Right now RenderSphere_Integer calls RenderSphere(o, globe.texture, threads) in its loop, and the benchmark is registered without UseRealTime. With threads at 2, the render probably starts a thread of its own on every frame. That mixes the cost of creating the thread into the result. It also means the measurement is the calling thread's CPU time, which hides exactly the speedup the second core is supposed to give. The renderer is getting a RenderHelper, a persistent thread that runs one piece of work per frame through Start and Wait, and RenderSphere takes it as an optional pointer. So in the benchmark I build one RenderHelper before the timing loop, as the application does, pass &helper on every iteration, and add UseRealTime() to the registration so all four argument pairs report wall time.

I pass the helper in the one-thread cases as well. RenderSphere only uses the second thread when threads is 2, so the helper should just sit idle there and the single-core numbers stay meaningful. I leave the double-precision reference alone. It is single-threaded, and CPU time there is about equal to wall time. The header comment should say that the two-core run keeps a helper thread and that the timing is wall time. Correctness is a separate concern that belongs in a test, not here: the picture drawn with the kept helper must match the single-thread picture across repeated frames.